AccessibleControl copies every field of ControlWords into its own QString and bool members: base name, value, name, description, and the pressable, checkable, checked, visible and enabled flags. It should hold the words once, so any new field reaches screen readers without a second copy that can drift.

Today accessibleControlOf calls describeControl and then converts each string with a local fromStd helper and copies each flag, one member at a time. AccessibleControl carries a defaulted operator== over all of these. changesBetween, accessibleState, accessibleActions and pressesControl read the copies. Every field therefore lives in two places. Adding a field to ControlWords means touching both structs and the copying code, and a missed line goes unnoticed, because the comparison only sees the copy.

I will make AccessibleControl hold ControlWords itself, plus the Qt role. It keeps name() and description() accessors that convert on demand. The value is converted where accessibleText asks for it, and baseName is no longer kept separately. The defaulted operator== then needs ControlWords to be equality-comparable, which still needs a look. The helpers and changesBetween switch to reading words. Tests should confirm that names, descriptions, checked state and the press action come out as before.